The offline shaping test reaches deck 1's EQ faders through the console window's per-side accessors. The decks code is moving off those name- and side-based window lookups and onto a shared control set. This test should fetch faders the same way the other tests now do, so it keeps building and stays consistent.

Right now OfflineShaping::fader(band) returns window->eqFaderL(band), the left-side fader accessor on the console window. Elsewhere DeckEqualiser now gets faders from m_ctx.controls.eqFader(deck, band) and no longer includes the console window header. The other tests are switching to test::eqFader(*window, deck, band) from common/ConsoleControls.h. These left/right accessors are probably being retired or made private, so this fixture would stop compiling or drift from the others. Using the shared helper with deck 0 keeps the same fader as before and puts every test on one lookup path.

The plan is to include common/ConsoleControls.h and point fader() at test::eqFader(*window, 0, band). faderPositions() still loops bands 1 to 10 and reads CurrGain(), so its behaviour should stay the same as long as the helper maps deck 0 to the old left faders. I still need to confirm what the helper returns for a band out of range. The existing assertions on the shaped positions should pass unchanged, and that is what I'm relying on.